Each asynchronous feval through the module C API carries more fixed overhead than it should. A request is usually made on a module thread and freed on the signal thread, so its memory pays the allocator's cross-thread cost. Every start does a pair of sequentially consistent atomic operations, and a clearing module spins until starts drain. Delivery always uses a locked exchange, and the function name is checked and then copied again. I want the per-request cost down with no change in behaviour: a clear must still catch every start, use-after-free must still be reported under the sanitizer, and bad input must still get the same error.

Today a request comes from `allocate_shared` through the `Recycled` allocator. That allocator feeds one global free list, `g_returned`. A freeing thread builds a batch of up to `kBatch` blocks and pushes it with a compare-exchange. A taking thread swaps out the whole list, walks it to fix `g_returnedCount`, and deletes any block whose size does not match. Blocks are capped near `kKeptBlocks`. Every batch goes through one shared head, and every take that swaps out the list walks a chain. I want a scheme that follows the real pattern instead: a burst of requests is made in order on one thread and freed in that same order on the signal thread.

My plan is slabs of `kSlabBlocks` blocks, one set of slabs per block size. Each block has a prefix that points back to its slab. The making thread hands blocks out in sequence from its current slab. A slab holds one extra count while a thread is handing from it. The freeing thread only counts blocks returned to the slab it last touched, and subtracts that count once, when a block from another slab arrives or when the thread ends. Whoever takes the count to zero sends the slab to a small spare list capped at `kSpareSlabs`, or back to the allocator. Doing the subtraction with acquire-release means the last holder has seen every write to the slab's blocks. I put the counter on its own cache line so counting does not share a line with blocks being written. A per-thread free list would be simpler, but the blocks would still drift to the signal thread and never return.

Thread exit needs care. A closer object is created lazily; when the thread ends it marks the thread closed, then lets go of both the counting slab and the handing slab. After that, takes allocate a single block with a null slab, and gives release their slab at once. `Prefix` is aligned to 16 bytes, and a static_assert checks that `T` needs no more. Allocations with `n != 1` go straight to the allocator. Blocks stay poisoned while they sit in a slab, so the address sanitizer still reports a use after free.

For starts, I drop the `starting` counter and the yield loop in `SettledRequests::settle`. `submit` now takes a pointer to the `closing` flag. `Engine::push` reads that flag under the queue lock and refuses the request if it is set. A clear raises the flag before it lists pending requests under the same lock, so each start is either refused or listed. On refusal, `start` cancels the request through a reference it kept before moving the pointer. `AsyncRequest`, the host interface and the queued host all change to match.

In `complete`, when `running()` is true we are on the signal thread, which is the only thread that abandons requests. There a relaxed load and store of `phase` are enough. Cancel and refuse paths keep the compare-exchange. I move the delivery code into `deliver`, `deliverSuccess` and `deliverOutputs`, which each return their outcome directly instead of assigning it. The name becomes a `std::string_view` all the way down. `orbApiFevalAsync` makes one pass that checks for ASCII and measures the length together. Anything unusual, such as a null name, a high byte, a negative `nrhs` or a null `prhs` with inputs, takes the old checks and then uses `strlen`.

Tests should cover these points:
- A clear racing many starts: every request ends up either cancelled or delivered, and none is lost.
- More than one slab's worth of requests freed on another thread, including threads that exit mid-slab.
- Non-ASCII but valid names, and null names.
- A sanitizer run that catches a read after free.